When a recording runs in the separate recorder process, the first second or two of speech is lost. That is the time the child process needs to start its browser engine, on top of the page's own start. Anything the user says right after pressing record never reaches the file. The recording should keep the microphone audio from the moment the start is requested, even while the child is still starting. The recorder should also report when the recording's first audio was actually captured, so that reports show the right time. This matters because people start talking the moment they hit record.

Today, WebRecorderProcess::start spawns the QProcess child, writes the start command, and waits for the child's answer. Nothing is captured in this process in the meantime. The header comment states the cost plainly: a start takes what the browser engine's start takes on top of the page's. The recorder also never reports a first-audio time, so callers of IAudioRecorder cannot date the recording from this recorder.

My plan is to begin recording the microphone here, through a StartLead built from a new Options::lead, before child->start is called. When the child's page has its own first audio, it sends a {"event": "pageStarted"} line with its start time and rate. readAnswers routes that line to sendLead, which answers with an {"op": "lead", …} line carrying what was recorded up to then. The child's WebViewAudioRecorder gets this through a leadSource hook in its options and prepends it. I choose handing the audio to the child over splicing files afterwards, because the child already owns the writer and the echo canceller, and it knows exactly where its own audio begins. m_lead lives only while the start runs and is reset once the start call completes, whether it succeeded or failed.

For first-audio time, the child's start reply carries "firstAudioMs". I validate it instead of trusting it. It must be a finite double that is no more than a second in the future and no more than a day in the past; otherwise I keep it unset, logging a warning when it is out of that range. m_firstAudio is cleared at every start so a stale value never survives. On the child's side, the lead line can run to megabytes, so the read buffer grows and the search for newlines begins at the new data. Tests should pin down that audio spoken before the child's page starts ends up in the file. They should also check that an implausible firstAudioMs is ignored, and that a failed start releases the lead.